The site checker treats a page that is reached only through a meta refresh (http-equiv="Refresh" with a content such as "5; URL='r.html'") as unreachable. In practice that page is reported as orphaned, even though the redirecting page does lead to it. A refresh target should count as a link: its page should be found and counted among the site's pages, and it should raise no complaint.

Right now the site verification follows ordinary links such as href. That is how a folder named without its trailing slash still resolves to its index page. A meta refresh, though, carries its target inside the content attribute, after a delay and a "URL=" prefix, so the checker never follows it. A page that only a refresh points to therefore looks orphaned. I want the link collection to also read meta elements whose http-equiv is "Refresh", case-insensitively. From content it should skip the leading number and the semicolon, take what follows "URL=", and strip optional single or double quotes. The result then resolves like any other relative link. A refresh with no URL only reloads the page itself and must produce nothing. The parsing code still needs a look to see where attributes are gathered and where this fits.

For the test, I am extending the second site in siteCheck. Its index gains a refresh with a five-second delay and a quoted URL pointing to r.html, and r.html is added as a page. The notes.txt check should still produce no rows, and the page count goes from 2 to 3. That pins down that r.html is reached and is not flagged as an orphan.